Answers of a megabyte or more, sent from the shell back to the page over the script-message channel, leave the process holding far more memory than they need. WebKit copies each one into a message buffer of its own and keeps those pages for seconds. Large answers should reach the page without that lingering memory, and small answers should behave as they do now.

Today `PendingReply::send` builds every answer as a JSC string and returns it through `webkit_script_message_reply_return_value`. For answers at or above `own_engine_size` it builds the string in a throwaway virtual machine and calls `malloc_trim` afterwards. That works around the shared engine's lazy collection, but not the copy WebKit makes into its own message buffer, which its allocator keeps for seconds. Tuning that path further cannot help, because the copy happens inside WebKit. So I route the answer around the message channel. A large envelope is stored in one shared store under its view's label, and the reply carries only a small envelope naming a path. The page then reads the path from its own scheme, which WebKit streams in small pieces.

In this header, that means `WebBridge` takes a `ParkedAnswers&` next to the `PageInterface` and keeps it as a member, and the comment says the scheme handler must serve the same store and that the store must outlive the bridge. `DesktopShell` has to declare the store before the web context and the bridge, and `register_page_scheme` has to take it too. The bridge probably also needs to call `drop_view` when a view navigates or closes. Tests should pin down that each answer is taken only once, that only the exact path spelling is accepted, that the store evicts the oldest entries beyond `max_unread`, and that `drop_view` removes only the entries for that view.